The viewer window has no file commands of its own: a picture cannot be copied, moved, renamed or deleted from the viewer, and files dropped onto it are ignored. When such operations happen, the viewer should keep its list and shown picture in step. Dropped or copied files join the list and may be shown. A removed file leaves the list and the viewer moves on to the next picture, or to "No images" if it was the only one. A renamed file stays shown under its new name. Save Crop As should also be usable whenever a selection exists, not only in some states.

The controller knows only one way for the folder's contents to change under it: `AfterSave`, which Save As calls once a file is written. Saving itself goes through `SaveWithCrop`. That method takes a target and `FlmSaveOptions`, crops to the selection when there is one, writes the file itself and returns whether the write worked. The frame decides "a file is shown" on its own with `noImages()` and `fileName()`. Folder paths are put together by hand in several places, sometimes adding "/" without checking, sometimes checking first.

To let file commands and drops work on the viewer, the controller needs entry points a file-command layer can call. `ShowFile` opens any path as if the viewer had been opened on it. `FilesAdded` handles names put into the shown folder. `FileRemoved` drops a row and moves on, coming round at the end, or goes to "No images" when it was the only picture. `FileRenamed` keeps the shown picture under its new name. `FilesAdded`, `FileRemoved` and `FileRenamed` each take the folder they apply to. `FilesAdded` and `FileRemoved` ignore it when the viewer has moved to another folder by then, since an operation can finish after navigation. For additions, the own list should take only names with a picture extension, matching what its scan would find, while the browser's list decides for itself. `PictureSource` needs a `folderOf` helper, `rowOf` and `renameFile` to support this. The ad-hoc path joins then go through `folderOf`.

I also want to split saving. The save flow should own the writing, so the controller only cuts: `CutToSelection` returns true when there is no selection or the crop worked. It returns false for an empty selection, or when the crop fails and the picture is reloaded from its file. It always clears `m_selectionReady`, because the click that closed the dialog must not start a band. The forward declaration of `FlmSaveOptions` goes away. A `showsFile()` query replaces the frame's own check.

The tests that save a crop must now call `CutToSelection` and then save the host image themselves. A failed crop must return false and keep the 200×100 size. The zoom test should expect `kSaveCropAs` enabled while a selection exists.